A diff window opened from git starts slowly and stalls while it works. The page's own commands, such as the one that runs `git diff`, run inline in the shell's message handling, so the page freezes until git exits. A large answer is also turned into text on the main thread before it goes back to the page. On machines without a GPU, such as Xvfb or a VM, WebKit's compositing falls back to software GL, which adds start-up time and memory for pages that are only text and flat panels. The window should appear quickly and stay responsive while a command runs.

Today, when a call's command has no colon, handle_call passes it to `commands_` and calls `reply` before it returns. That handler probably runs on the GTK main loop, so a command that starts git as a child process blocks painting and input until git exits. The reply closure already hands its result back through `Shell::post_to_main`. That means a reply may come from any thread, but it calls `result->dump()` inside the posted lambda, so a big diff is still serialised on the main thread. Separately, `create_window` leaves WebKit's hardware acceleration policy at its default. Where there is no GPU, the compositor runs on a software GL. That is pure cost for these pages.

The file-system service already has a small `Worker` class: one thread that runs jobs in order, finishes queued jobs on stop, and names its thread "pvshell-fs". I will move it into a shared header that takes the thread name as a parameter and reuse it for commands, with the name "pvshell-cmd". One worker rather than a thread per call keeps the program's commands in call order, which the page may rely on. It also keeps at most one git process running from this path at a time. I create the worker lazily on the first command call, so a shell with no such calls never starts the thread. When `commands_` is empty, I reply "not found" at once without touching the worker. Otherwise the job captures `cmd`, `args`, `caller` and `reply` by value, because the call frame is gone before the job runs. The job captures `this` as well. So `command_worker_` has to be a member that is destroyed, and so joined, before anything the jobs use. I still need to check where it sits in the class and whether `commands_` is safe to call off the main thread.

In the reply closure I move the `dump()` onto the answering thread. I build a `std::expected<std::string, std::string>` there, moving the error when there is one, and post only the finished text to main. The `answered` flag still allows only one answer per call. For rendering, I set the acceleration policy to NEVER next to the other WebKit settings.

Alongside this, launch code will start the diff for the `--local`/`--remote` pair early, and the diff command will take that result once. That work lives in other files. For tests, the command worker should answer calls in the order they were made and off the main thread, an unknown command should still get "Command X not found", and the file-system service should behave as it did with the shared worker.